Several places set up a project for packaging scenes into a screensaver: the build command, the saver file tests, a benchmark and this fixture. Each one repeats the same setup by hand: a context, services whose scene loader only records the path, a blank first scene made current, and a matching reset at the end. The copies can drift apart and are easy to get wrong. There should be one shared way to get a packaging-ready project.

Today this fixture builds a `Context`, fills a `ProjectServices` whose `loadScene` only calls `SetPath` and returns `Status::Ok()`, and constructs a `CProject`. It then creates a `CScene`, calls `NewScene`, stores it in `ctx.scenes[0]`, makes it current, and calls `NewProject`. At the end it has to remember `MakeSceneCurrent(ctx, nullptr)`. The build command, the saver file tests and the benchmark each carry nearly the same block. The one in the build command also has to clear the current scene on its early-return error path. That is the fragile part: every exit needs the reset.

I'll gather all of it into one `PackagingProject` in saver, which owns the context, the stub loader and the first scene. Callers just ask it for `Project()`. A constructor argument takes an optional message sink, for the build command and the saver file test. Tying the cleanup to the object's lifetime removes the manual reset on every path. That is better than a free helper function, which would still leave callers to tear things down. Two details need a look: whether the object already calls `NewProject` (this fixture and the saver test did), and whether the scene-making test still works without a hand-made current scene. The test should still open two scenes into slots 0 and 1 and save the project successfully.